For the FindWhat engine, and likewise Enhance, Sprinks and BrainFox, the reply to a bid change is never read beyond its status. Yet a change whose 2xx answer is a web page is counted as failed today. The item then reports a failed change and its change is not counted, even though the request went out and the engine accepted it. Any 2xx answer to a change, a web page included, should count as the change. During a run, the affected items should end up changed and counted, and the run should go on signing in and out of each account as usual.

The FindWhat change goes out as a GET carrying the session key. The engine answers with a small XML result, or with an XML error under status 403. The present test, OnlyTheEnginesAnswerIsAChange, pins down that a 2xx web page is not accepted. So the change code probably looks at the body closely enough to recognise a page and treats it as a failure. Enhance, Sprinks and BrainFox have the same test, and BrainFox checks directly that an HTML body with status 200 makes Execute(OpSetBid) fail. That is the behaviour I want to drop for engines whose change reply is otherwise unread.

The cause is an inconsistency. For these engines we do not parse the reply to learn whether the change took: status alone decides. Singling out a page as "not the engine's answer" adds a guess on top of a rule that otherwise says nothing about the body. When a proxy, or the engine itself, returns a page with 200, the change has probably gone through. Failing it leaves the item's status wrong and its change uncounted. One alternative the code suggests is to start reading the FindWhat reply, for instance requiring the OK result. But the refusal already arrives with a non-2xx status, so reading the body buys little. It would also make FindWhat differ from the other unread engines. The end-to-end test keeps the distinction where it belongs: engines whose reply is read still fail on a page. It marks each road with whether any 2xx answer is a change.

In this test file, the single-request test becomes Every2xxAnswerIsAChange and uses the shared helper ExpectEvery2xxAnswerIsAChange, fed the same route and item factory. The route keeps its refusal and a refusalStatus of 403, so a refused change still has to fail. The edge case I care about is the run. A page answering each change must not unsettle the session handling, so the run has to sign out after the first account's changes and sign in to the second.

For that I add a run test. The fake engine is switched to answer changes with a page, and three items are queued: two on account 11 (keywords 501 and 502, the second with target rank 2) and one on account 21. Each is set to an automated run so that its changes are counted, and each must report "Change pending..." before the changer runs. The test then pins the exact page sequence: sign-in, two changes and sign-out for the first session, then sign-in, one change and sign-out for the second. It checks that the changes carried sessions S0001-annfw for 501 and 502 and S0002-bobfw for 601. Every item should end with one change today and "Bid and Rank are on target."

The other engines' tests and the BrainFox direct checks move the same way. The shared helper and the fake engine's page switch need to exist, and I still need to look at the FindWhat change code to drop the page check there.